When a COM server export such as DllRegisterServer fails, all we have is a raw HRESULT, and that is hard to read in tool output and logs. The code should appear in fixed-width hex, followed by its symbolic name when it is one of the common codes a server's exports return, so failures can be diagnosed at a glance.

Today the COM helpers can turn GUIDs into text and read them back, but nothing formats an HRESULT. The registration tool has to report what DllRegisterServer and DllUnregisterServer returned, and a bare signed integer is useless for that. I'll add a small function beside guidToString that prints the code as "0x" plus eight uppercase hex digits. It casts to unsigned first so failure codes don't come out negative. Then it appends the name in parentheses when the code is in a short table: S_OK, S_FALSE, the common E_ codes, the CLASS_E_ codes and the SELFREG_E_ codes. I'm using a fixed table instead of FormatMessage because the output stays the same from machine to machine and needs no lookup at runtime.

The tests should pin down three things. S_OK must print as all zeros with its name. CLASS_E_CLASSNOTAVAILABLE must print as 0x80040111 with its name. A code outside the table, such as 0x80070005, must print as hex only, with no trailing parentheses.